The shortcut test that compares the engine with the board over random games from a handful of FEN positions declares a named array that is read exactly once, by the loop right below it. That adds clutter to a test suite we are tidying throughout. Please make the position list read as part of the loop itself. The positions, their order, the random seed and the number of games per position must all stay the same, so the test covers exactly what it covers today.

Today AgreeWithTheBoardOnRandomGames builds a local array `fens` of six FEN strings, seeds a std::mt19937 with 2024, and loops over the array, playing 40 games from each position. The array has no other use, so the name adds nothing. I can iterate a braced list of string literals directly in the range-for. The braced list deduces as `std::initializer_list<const char*>`, and the loop variable stays `const char* fen`, so the body, with its Position(fen) and PrepareEvaluation() calls, needs no change. I prefer this to keeping the array as a `static constexpr`, because the list's only job is to feed this one loop.

The part that matters is determinism. The generator is seeded once before the outer loop and is shared by every game. Any reordering of the FENs, or a different game count, would send a different random stream to each position and quietly change what is tested. So I keep the six strings in their current order, including the en-passant position with d6 as its last entry, and leave the seed and the 40-game loop alone. Formatting may pack two short FENs onto one line, and that is harmless. No assertion changes, so the test should pass or fail exactly as it does now. The other test cleanups going in alongside this one are independent of it.